The registry database and the INI file locking each carry their own copy of the logic for waiting on another process's lock. Each has its own time budget and its own deadline-bounded nap loop. The copies can drift apart, so the GUI thread could end up waiting different lengths of time depending on which store it touches. Wanted: one shared definition of the lock-wait deadline and the bounded nap, used by both stores.

Today RegistryDatabase sets its own deadline from a local two-second kBusyBudget in beginCall. Its SQLite busy handler, waitWhileBusy, checks the clock itself, returns 0 once the deadline passes, and otherwise sleeps for the smaller of the nap and the time left. The nap is 1 ms for the first 20 attempts and 5 ms after that. FileLock::take repeats the same check-and-sleep with its own kNap, and the INI code takes its deadline from FileLock::deadlineFromNow. I am moving the deadline type, deadlineFromNow and a napBefore(deadline, nap) helper into a small LockWait header. napBefore returns false when time has run out and otherwise sleeps, capped at the time remaining. That gives one budget, which I expect is still the two seconds the registry used; whether FileLock's budget was the same needs a look. I prefer this to making the registry depend on FileLock, because the database has no file lock of its own.

The callers keep their own nap lengths, including the 1/5 ms schedule and the comment about SQLite's 100 ms backoff. The <thread> include and the header's <chrono> go, and m_deadline becomes LockWait::Deadline. IniFileUpdate, IniFile::lock and readText all switch to the new names. A test should pin down that napBefore returns false at or after the deadline without sleeping, and that it never sleeps past the deadline.